Checking a project on the command line reads the data file before anything runs. For a large file that can take a long time, and the console shows nothing during it. The user cannot tell whether the check is working or stuck. While the data file is read for the warning scan and the check, the console should show read progress through the file, like the run's progress bar.

scanDataFile reads the file through a Collector that wraps the file's ByteSource. After each block it notes the mark, a sample, whether a NUL is present and what follows it, and it adds to a running total of bytes. Nothing outside the scan ever sees that total. The check in checkDataFile is getting a ReadProgress callback that reports bytes read, declared in the DataSourceCheck header. The scan should take the same type as a trailing parameter with an empty default, so current callers still compile. Collector already keeps `total` in read(), so that is the obvious place to report: store a reference to the callback, and after each block, if the callback is set, call it with the new total. This needs no second counter.

The workbook path returns before any reading happens, so it reports nothing. The caller has to add the two reads together into one bar, which is why a plain byte count is the right thing to pass. A test should check that the callback receives totals that rise across blocks and end at the file size, and that leaving it empty changes none of the warnings.